When a sheet is opened and some cels cannot be placed, for example a cel starting past the last frame or one with a hold under one frame, the warning that lists them is always in English, even when the user has chosen German or French. It should follow the selected language, with each left-out cel on its own line naming the file, layer, frame and reason. A file name containing a percent sign, such as odd%s.png, must appear exactly as written. Users depend on this list to know what was lost, so they must be able to read it.

The warning comes up in an alert prompt after OpenDocument, and its lines read like "late.png, layer 1, frame 1630: passes frame 1637" and "none.png, layer 1, frame 3: hold below 1 frame". Of the listed lines, the current test checks those two English phrases and nothing else. Probably the code that builds each line uses fixed English text, not translatable strings, so switching the interface language leaves the list unchanged. The header and buttons may already be translated. I still need to look at how each entry is put together.

I want each entry to be one translatable template with slots for file name, layer, frame and, where needed, the limit frame. The German and French translations for "passes frame N" and "hold below 1 frame" have to be added to the catalogues. Both languages change word order and punctuation. French puts a space before the colon and uses "dépasse l'image 1637", and German wraps the limit in "geht über Bild … hinaus". Gluing translated pieces together would not handle this, so the whole line has to be the unit that gets translated. Translating the finished message would not work either, because the file name and numbers would become part of the lookup key.

The file name is user data, so it must go into the template as an argument and never be part of the format string itself. A name like odd%s.png shows whether the text is treated as a format anywhere on the way. If it is, the name gets mangled or the arguments shift. I am adding that cel to the sample sheet at row 1700, which is also past frame 1637, and checking its line in full in English. In German and French the cel is still in the sheet, so a format slip would likely still show up as a wrong or missing line, but I only pin the exact text in English.

The test goes through English, German and French in one window. For each language it selects the language, opens far.xps, accepts the alert, and checks that the script ran with no unexpected dialogs. Each expected line must follow a newline, so every entry has to start on its own line after the header. The failure output names the language. At the end the test switches the window back to English so no later test inherits German or French. The test name changes to say the list comes in the user's language.